The desktop-font test checks that each wizard button's caption fits inside the button. It does this with its own estimate of how much room the button frame leaves, and that estimate can disagree with what the active widget style really reserves for borders and padding. The check should measure the caption against the space the current style actually gives. Only then is a pass or failure trustworthy on every platform and style.

Today `desktopFont` loops over `Command1` to `Command5` and compares `CaptionWidth(button)` against `CaptionRoom(button)`. I still need to look at how those helpers work. The room side is the part I don't trust. Any margin worked out by hand assumes a particular frame, but the real one depends on the `QStyle` in use. A Fusion, Windows or macOS style can each give a different content rectangle at the same geometry. The test asserts that geometry stays at the baseline, so whether a caption fits is purely a matter of font against style. I want the style to answer that question itself. I'll build a `QStyleOptionButton` with `initFrom(button)` so it picks up the widget's rect, palette and state, set its text, and ask `subElementRect(QStyle::SE_PushButtonContents, …)` for the width. The needed width becomes a plain `QFontMetrics(button->font()).horizontalAdvance(button->text())`.

This needs `<QStyle>` and `<QStyleOptionButton>`. The option carries no icon, which is probably right for these buttons, but that deserves a check. Once this test stops calling them, the old caption helpers are probably unused and can go, along with anything else in the support code that nothing calls any more. The failure message should report the same two numbers the assertion compares, so a failure shows the needed width beside the room the style leaves. The font and geometry comparisons against `baseline_` stay as they are.